The projection's coefficients and file paths are public fields. Any caller can read or overwrite them piecemeal, and does: the unpack tool reads them, and so do the world-file writer and the tests. This means a reader on another thread can see a half-updated map. We want the map to be read and replaced only as a whole, and the unpack tool should keep printing the same output as before.

Right now Unpack reaches straight into CSiteProjection. It prints m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon and m_yOrigin in two printf lines. It tests m_strBitmapPath for emptiness, passes it to std::filesystem::file_size, and prints it. The projection is moving to hold its six coefficients as one PlanMap behind a mutex-guarded shared pointer. It will expose Map() to copy that map, SetMap() to replace it, and BitmapPath() and ProjectionPath() for the paths. Once that happens, these fields no longer exist and this tool stops compiling.

I take one copy of the map with Map() into a local and print from that. Calling Map() six times would take the lock six times. It could also mix values if anything replaced the map in between, though in this single-threaded tool that is mostly about doing things the same way everywhere. I call BitmapPath() wherever the field was used, and the format strings and messages stay exactly as they are. The world-file writer, ApplyMap and the projection tests need the same rework, and ApplyMap has to build a whole PlanMap and hand it to SetMap. The tests should check that the loaded coefficients and paths come back through the accessors. They should also check that a map replaced with SetMap drives PlanX and PlanXFromDegrees.